The test helpers that build zip recipes are laid out inconsistently. The continuation lines of brace-initialized entry lists do not line up under the first element, and some lambda signatures run past the line-length limit. The files need to match the project's formatting style, so that a formatter run produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In modRecipe, the initializer list assigned to recipe.entries opens with a zipEntry for META-INF/MANIFEST.MF right after the brace. The following zipEntry lines are indented two columns short of that first element, so they don't align with the column just inside the opening brace. The same misalignment appears in the JarWindow harness recipe. In sampleJarRecipe, the add lambda's parameter list, including quint16 method = 8, sits on one overlong line. The cause is probably a formatter configuration that aligns brace-list continuations and wraps at a column limit, and these spots were written by hand before it was applied.

I'll re-indent the continuation entries so each zipEntry starts in the same column as the first one, and wrap the lambda so method = 8 moves onto its own line aligned with the other parameters. This is whitespace only. The entry order, names, data, method arguments, and the later tweaks to entries[0] and entries[2] all stay the same. Running the formatter is better than hand-editing because it catches any other drift too. No new test is needed, but the existing zip tests should still pass unchanged.